When a line is not an S-record, the error reads "a type digit 0 to 9 but 4", which is awkward, and it does not say what the line actually starts with. The message should read cleanly and quote the line's opening characters, so users can spot the bad record quickly.

Today, when `SRecordParser::type()` yields nothing or the reserved type, the rule throws a `RecordFault` with a fixed sentence: "begins with S and a type digit 0 to 9 but 4". That phrasing is clumsy, and every rejected line gets the same text, whether it is an Intel HEX line, a lowercase "s4", or "SX". I want to say "0 to 3 or 5 to 9" and then append `, not with "…"` quoting the first two characters of the record. Building that string is more than a one-line throw, so I'm moving it into a small private static helper that returns the `RecordFault`. The hint about file extensions stays as it is.

Taking `substr(0, 2)` on the record is safe for short input. A bare "S" quotes just "S", and an empty record would quote nothing. Characters are shown as written, so "s4" stays lowercase. The fault tests that only matched "not an S-record" need to check the full new prefix plus the quoted characters. They should also cover lowercase "s4", a letter in place of the type digit, an Intel line quoted as ":0", and a bare "S".